When a script contains control characters (escape sequences, tabs, DEL, C1 codes, or bytes that are not UTF-8), tallyroller-batch copies them raw into its error line. A terminal can act on them. Error lines should show such bytes as \xHH and say that they have been escaped. The same applies to file names taken from the command line.

Separately, a script saved with a UTF-8 byte order mark fails to run today. It should run, and its columns should count from the character after the mark.

Right now ParseScript starts with pos at 0, so a leading EF BB BF is read as script content and rejected as a character Windows-1252 cannot type. The fix is to start pos past the mark when the text begins with it, and to reserve with CountCommands on the rest of the text. column stays at 1, so the first real character is column 1. A second mark, or one in the middle of the script, must still fail as before. A truncated "\xEF\xBB" must still be reported as invalid UTF-8 at 1:1.

For escaping, the message in Fail is built from pieces of the script and from argv, and it goes to std::cerr unchanged. I want one function that takes the whole line and escapes it there. Escaping at each place an error is built would be easy to miss in one of them. The function walks the line with DecodeAt. A byte that fails to decode, any C0 code, DEL, and C1 (0x80–0x9F) are written as \xHH for each byte. Backslash is escaped too, but only when something else is escaped. That keeps clean lines exactly as they are, and it still lets an escaped line be read back without doubt. In that case a note is added at the end saying how the line was written. The line is walked once to check whether any escaping is needed, and a second time to build the result only when it is. Normal text such as é or an en dash passes through unchanged.

Tests should check each class of control character, a NUL, bytes that are not UTF-8 in a file name, a clean line with a backslash left alone, and the position of the byte order mark.